The software rasterizer can now render with a single sample per pixel, which is cheaper, but the sine-wave ribbons then come out with hard, stair-stepped edges. Against the four-sample picture they differ noticeably along the ribbon line. On a single-sample target the ribbons should soften their own edges and look close to the multisampled result. Multisampled rendering should stay exactly as it is today.

Right now SineWave::Render updates four constant buffers (transformation, colours, info, alpha), binds them to the vertex shader, sets the solid cull-back rasterizer state and draws the indexed strip. It always relies on multisampling to smooth the ribbon's thin top and bottom edges. With one sample per pixel nothing smooths them, so pixels along the line are either fully covered or not at all. To fix this the shader needs two things it has no way to know today: the size of one pixel in clip space, and the ribbon's thickness in world units. Then it can fade coverage across the edge pixels, and the result has to be alpha-blended.

I'll add a fifth constant buffer holding 2 / ScreenHeight (clip-space height of a pixel) and RibbonThickness. That means moving RibbonThickness into a header, so Render can use the same value the strip builder uses. I'll also create alpha and no-blend states in SetUp. Smoothing applies only when SampleCount() is 1 and the height is non-zero, which avoids dividing by zero. Otherwise the pixel term is 0, so the shader can fall back to hard edges and MSAA output stays unchanged. I switch to alpha blending only around the draw and restore no-blend afterwards, so later components aren't affected. Blending leaves translucent alpha in the target, which Present has to flatten, and the shader itself still needs the edge math. A test should compare one-sample and four-sample captures near the ribbon line and bound both the largest and the mean channel difference.